dBase tables can't be given extra index files (.MDX, .NDX, .CDX) alongside the table, so the orders those files provide are unavailable through a Table. Users need to name such a file before or after opening, get its indexes among the table's indexes, and select it as the current order. Adding the same file twice should be harmless. A missing file, or a format without index files, should give a clear error.

The memory driver stands in for file formats in the dataset tests, so it needs to honour attaching an index file. Today it only knows the indexes in its shared MemoryData, and it has nothing to record which extra files a table carries. I'll keep a per-table list of file names, return it from indexFiles, and make attachIndexFile skip a name already listed, comparing case-insensitively, before appending an IndexDef named after the upper-cased stem on the first field. Real index contents don't matter here. A simple index on field 0 is enough for the tests to set the index name and walk records in order.

The tricky spot is reloading: data_ is overwritten from the store, which drops the appended IndexDefs. So after reloading I take the list out with std::exchange, clear it, and attach each file again from the table's folder. That rebuilds the defs without doubling the names. The Table side does the lookup of the file in the folder, raises the missing-file error, and keeps names for attaching at open. A test should pin down that adding once works, that adding a second time with different case doesn't duplicate, that the new index name appears last and can be ordered by, that a missing file throws, and that text tables refuse with kNotSupported.